Keys typed the moment the window appears are lost. The score editor only takes the keyboard a little after the window shows, and anything typed before that goes nowhere. The restore question has the same problem: pressing Enter as soon as it opens may do nothing. A user who starts typing or answers at once should lose no key. The window-ending tests work around this today by repeating the click, keystroke or Enter until the window reacts, which hides the fault. They should instead act once, as a user would, and fail if anything is dropped.

Right now `build_ui` ends with `focus` on the score text widget, and the window is deiconified later in the constructor. The test `ctrl_c_writes_the_typed_text_into_the_draft_first` gets around the lost keys with a loop. It clicks at 0.35/0.5, types "7", and waits up to 1 s for " *" in the title, for as many as 10 attempts. Only then does it type "531". The restore-question test does the same with up to 10 rounds of focus plus Return. Both loops exist because the first input can go nowhere. They make the tests pass, and the user's first keystrokes are still dropped.

The cause is how Tk maps widgets. Grid and pack map a slave only after its master is mapped, and they do it from idle callbacks, one level at a time. So the editor appears on screen a moment after the toplevel. A `focus` request on a widget that is still unmapped is held until that widget's first visibility event. Keys that arrive before then go to the bare toplevel, which has no bindings for them. The fix is to run `update idletasks` and then `focus` on the text widget, right after `wm deiconify .` and before the event loop handles anything. That way the geometry work is done and the editor is the toplevel's focus from the first key. I'll put this in its own member function called from the constructor, next to the deiconify, and remove the old `focus` from `build_ui`.

I considered two other ways. One is to bind `<Map>` or `<Visibility>` on the editor and set the focus there. That still leaves a window in which keys reach the toplevel. The other is to redirect keys from the toplevel into the editor. That would duplicate the editor's bindings. Finishing the idle layout before the loop starts is smaller and solves the actual cause.

The message boxes have the same weakness, since `tk_messageBox` is probably affected in the same way. The prompter will call `numbra::message_box` instead, with the same arguments. That procedure is defined outside this test file, and I still need to check that it really sets the default button's focus before the box takes events. The `ask_yes_no_later` path already uses its own procedure, and I should look at whether it behaves correctly here too.

For the tests, I'll move the `Screen` helper into a shared fixture header so other X-driven tests can use it. It keeps the one static connection, the error handler that ignores errors, and XTest input. The Xlib headers have to stay the last include, because their macros would rename names declared in the headers above them. In the Ctrl+C test there is now one click and one call to `type("7531")`, followed by a single wait of up to 10 s for " *" in the title. If the editor were not focused, no key would land, and the test would fail instead of retrying. The restore test becomes one `focus`, one `XK_Return`, and an assertion that the box goes away within 10 s.

There is one edge case. The title only shows that some key arrived, not that all four did. The later check of the written draft probably covers that, and I should confirm it compares the full text. The skip when the autosave fires before the signal remains, and it still matters, because on a heavily loaded machine the typing can outlast the 10-s tick. Without a window manager, `XSetInputFocus` from the fixture is the only thing giving the toplevel focus. The app's internal focus handles the rest.